During a long computation, such as a statistics page being computed, the progress window shows an "Abort" button. Pressing Escape ought to stop the work as well. Neither does anything today. All user input is held back until the work ends, so clicking Abort only takes effect once the computation has already finished. A user who starts a slow computation by mistake cannot get out of it. What's wanted: clicking Abort or pressing Escape stops the run at its next step, and Escape reaches no window afterwards. Every other click and key should still wait until the run ends, as it does now.

At the moment, Paint drains the event queue with ExcludeUserInputEvents together with the socket and timer exclusions. Window-system input therefore stays queued for the whole run. HeldUntilWorkEnds clones anything non-painting that arrives while painting at the base handling level and reposts it from ~LongWork. That is the reason a click on the progress window's Abort never gets through: the press and release are either never pulled from the window system or are cloned and held back. There is nowhere for a running computation to learn that the user wants it to stop.

My plan is a scoped StopOffer object that names the window holding the stop button and registers itself in a global, with nesting handled through an outer_ pointer. While an offer is live, Paint stops excluding user input, so that input reaches HeldUntilWorkEnds, and that function decides what gets through. Escape arrives as a KeyPress, ShortcutOverride or Shortcut, and each of these calls Ask() and is swallowed. KeyRelease is swallowed without asking, so no window sees a stray release after the run. Pointer events (press, release, double-click, move, enter, leave) pass through when their receiver is the offer's window, either as one of its widgets or as its QWindow handle, which lets the Abort button receive an ordinary click. Everything else is held as before. I considered letting all input through and having handlers ignore it, but that would break the guarantee that no program handler runs mid-work.

One snag comes with holding pointer events now that input flows during the run. In Qt 6, mouse, enter and wheel events keep their point data in the pointing device's shared state, and each later pointer event rewrites that state. A clone held until the end would then replay at the pointer's latest position. For those three kinds I store a maker closure that captures the type, positions, buttons, modifiers, device and timestamp, and I hold a small custom event (RemadeInput, with its own registered type) in place of a clone. When the held event is reposted after the work, HeldUntilWorkEnds sees that type, rebuilds the real event and sends it to the receiver. This requires splitting the old body into a Waits helper, with the outer function also catching the remade kind on its way back. The wheel rebuild passes Qt::MouseEventNotSynthesized explicitly. I still need to check whether the source value matters anywhere for wheel events.

Some edge cases need care. A DeferredDelete must stay held even when it targets the offer's window, so the stop checks are skipped for deletions. Painting events and nested handling above the base still pass first, as before. A QShortcutEvent holds a key sequence, so I compare it against QKeySequence(Qt::Key_Escape). A receiver that is neither a widget nor a window cannot count as within the offer's window. With no offer active, Paint excludes input exactly as it does now, so runs without Abort behave the same.

Beyond this file, the header needs the StopOffer declaration and an updated comment on HeldUntilWorkEnds. Probably the progress run wants an Abort::Offered option that creates the offer, shows the button and throws SilentAbort from Step when Asked() is true. The AtFirstProgress test helper moves into shared support so more tests can use it, and the test input helpers gain QueueClick and QueueKey, which post real press and release events to the QWindow.

The tests should pin down several things. Abort clicked, or Escape queued, at the first progress stops the run before any step completes, and the progress form is gone afterwards. No Escape key event reaches the owner, either during the run or after it. In a run that offers Abort, a click on an owner's button and another key still wait, the run reaches its end, and only afterwards do they run.